When a profile file's bytes are not what the game itself writes, the store still reads it without saying so. Line ends of a single byte, or a byte that is not UTF-8 (which the parser quietly mends), parse the same as the game's own output. The next save then overwrites the player's original bytes, and nothing records that they differed. A store of the game's own data should report whether, and at which line and column, a loaded file first differs from what it would write back. Reading the game's exact bytes should report nothing. Callers can then keep the original before replacing it.

Today a trusted store loads through LoadFile on a ProfileFolder or through LoadText, and the caller learns only whether parsing succeeded. The parser is lenient: it treats lone line feeds like the "\r\n" that ToXml emits, and it repairs bytes that are not UTF-8. So a file can parse cleanly and still not be what the game would write. On the folder side, MarkToKeep has so far described only a file the game could not read whole. Other code, such as HighScoreManager with a file of another version, also needs to say that a file is kept because it is not as the game writes it. That is why the marks gain a KeepReason, and every existing MarkToKeep call must now pass one.

Comparing parsed values cannot catch this, because the parser reads these cases alike. The check has to be on bytes. I'll give both loaders an optional out-parameter holding a text place (line and column) of the first difference. When the bytes match exactly, the optional stays empty. I'd rather return a place than a yes/no answer, so a log can point at the spot.

The test pins this down. FillSample's ToXml must equal kSampleXml. Three variants are written to a temporary profile folder: the exact bytes report nothing; the text with every "\r\n" reduced to "\n" reports 1:40; "sword" with an 0xE9 byte in it reports 7:14. LoadFile and LoadText must agree on every case, so the file path and the text path cannot drift apart.